The camera struct in the vekr_render namespace is called CameraSpec, which says little about what it holds: where the eye is, what it looks at, which way is up, and the field of view. It should be renamed CameraPose, since callers name it directly, with no change in behaviour.

Today the header declares CameraSpec with eye, lookAt and up arrays. From how makeCameraRays reads it, it probably also holds fovDegrees. makeCameraRays takes it as `const CameraSpec& spec`, and frameBox returns one framed around a box. "Spec" reads like a generic bag of settings and is easy to confuse with the renderer's options. What the struct actually describes is where the camera sits and where it points, so CameraPose is the clearer name. I rename the parameter to `pose` as well, so the declaration and the implementation read alike.

I could keep the old name as a type alias for compatibility. But the callers I know of are the implementation and the renderer's main, which holds a local `spec` that I rename to `pose`. Other users still need a check. If none turn up, an alias would only keep the vague name alive. The fields, the degenerate-view contract and frameBox's framing stay as they are. So the check is that everything compiles and a rendered image is unchanged with the same arguments.